A .blk file that has stray bytes after the picture its header describes currently reads as `ok`. Loaders and users are never told that part of the file went unused. Such a file should read as `partial`. The picture should still be delivered, and only the header's width × height bytes should be taken as pixels.

Right now `decode_blk` reads the header block and copies pixels into `pixel_span()`. It marks the result `partial` only when `in.failed()`, which means the file ran short. Trailing bytes past the picture are quietly ignored, so a file whose length disagrees with its header can still come back `ok`. I want both kinds of mismatch handled alike: short means partial with missing pixels left at zero, and long means partial with the extra bytes left unread. The simplest fix is to also check `in.remaining() > 0` after the copy. I won't treat this as `damaged` or refuse the file, because the picture itself is whole. The `partial` comment on `ReadStatus` needs widening to cover bytes a read could not use.

On testing, I'll fold the existing short-file test into a table-driven one. The header is 3×2, so six pixels. One case gives four pixel bytes and expects {1,2,3,4,0,0}. The other gives seven and expects exactly the first six. Both should be `partial` with a block delivered. I'll use SCOPED_TRACE so a failure names its case.